The TIFF view code reads the header, directory entry counts and next-directory offsets with a single positional read each, and rewrites offsets with a single positional write. Anything short of the full byte count is treated as failure, so a partial read is wrongly reported as a corrupt image. A partial write returns whatever errno happens to hold. A sibling TIFF file already has careful loop-until-done read and write helpers, but they are private to it. I want both places to share one correct way of doing exact positional reads and writes, and keep today's error messages.

Today `TiffView::create`, `TiffView::select` and `TiffView::write_offset` wrap each `::pread` or `::pwrite` in an EINTR retry loop and then compare the return value to the wanted length. That is only right if the kernel always moves the whole buffer in one call, and POSIX does not promise that. In `create` and `select`, a short read falls into the same branch as a real error or the end of the file, so the result is a Corrupt error with "the image is too short to be a TIFF file" or "a directory of the image lies beyond its end". In `write_offset` it is worse: a short but non-negative `put` returns `last_error()`, which reads an errno that this call never set.

The other TIFF file already has private `read_at` and `write_at` helpers that loop until done. `read_at` returns an expected bool, false at the end of the file, and `write_at` returns an expected void. It also has `copy_range` built on them. I could copy that loop into this file a third time, but then the two files would drift apart. So I move the helpers into a shared platform header as `read_exact_at` and `write_all_at`, include it in both files, and delete the private copies. `copy_range` probably moves with them. I still need to check that nothing else in that file calls the old names. Because `write_all_at` returns the same expected-void-or-IoError type that `write_offset` already returns, that function becomes a single call on a span of the first `width` bytes. The byte-order loop before it stays as it is.

For the reads I keep the messages and the Corrupt code exactly as they are. The test `!got || !*got` covers both an I/O error and an early end of file, which is the same set of outcomes the old length comparison rejected. The only difference is that a read split across several calls now succeeds. The offsets passed in are `std::uint64_t`, and the `off_t` cast now happens inside the helper, so the call sites get simpler.

A test should check that a file shorter than 4 bytes still fails with the too-short message. It should check that a directory whose count or next-offset field runs past the end of the file still gives the beyond-its-end message. It should also check that `write_offset` writes exactly `width` bytes in the right byte order for both little- and big-endian images. Short transfers are hard to force through a real file, so the helpers should get their own tests: an end of file partway through a read returns false rather than an error, and a write reports the OS error from a failing call, not a stale errno.